When a listed save can't be loaded, the title screen and the in-game load give only a generic "could not read" toast. The player isn't told which save failed or why, whether the file is gone, its chapter doesn't exist, it is in another format, it doesn't match the chapter data, or it breaks the game's rules. The two screens also phrase and handle this differently. Both should name the failing save and give the reason in the player's language. Two smaller fixes: the title's button pulse keeps ticking while a game covers the title, and the two language pickers should handle a failed preference write the same way.

Right now `TitleScreen::loadSavedGame` and `MainMapPage::loadGame` each do the same work. They load the cities through `DataService::loadCities`, load the scenario's officers, build a `CityMap` and an `OfficerMap`, and then call `GameSaveService::loadGame`. Each catches exceptions from the chapter load on its own terms. The title shows `t().save.loadError`, and the map page shows `chapterLoadFailed` with the raw exception text. Both then collapse every failure inside `loadGame` into a `std::nullopt`, which becomes `saveReadFailure` or `saveReadFailed`. That is why the player learns nothing. The service knows which step broke, whether the file was missing, the JSON didn't parse, validation failed or the invariants were broken, but it throws that knowledge away before the screen sees it.

So I want the reason carried out of the service. Inside `loadGame` I'll track a stage that moves forward as the load advances: form while reading and parsing, mismatch once validation against the chapter data starts, damaged once the invariant check runs. A read that returns nothing is reported as missing. The result becomes a `SaveLoadOutcome`, holding either the game or a failure. The old `loadGame` stays as a thin wrapper over it, so other callers keep the optional. On top of that I'll add `loadListedSave(GameSaveMetadata)`, which also does the chapter loading. That removes the copy in both screens and lets a chapter that can't be loaded become one more reason. One note in that method: the service can be a temporary of the caller, as in the title screen, so it must copy `m_storage` before its first wait and touch nothing of itself afterwards.

Turning a failure into words belongs in a small screens-level helper, `saveLoadFailureText(choice, failure)`, that both screens call. It takes the metadata so it can name the save and, for the chapter case, the chapter number. The alternative is to let each screen build its own string, but that is exactly how the two screens drifted apart. While I'm in the service, the English progress text should also use singular forms for one city and one officer.

The edge cases stay as before: after every await I recheck `self` (and `m_isDisposed` on the map page) before touching the widget. On the title screen `m_loadingSave` must still be cleared and the loading route removed on every failure path. On the map page, the end is also hardened. If the page is no longer held by its navigator when the load finishes, the game services are discarded instead of a new map being pushed. Otherwise `replaceFrom` swaps out this page and everything above it.

Two side issues come along. The title's pulse is registered directly with `FrameClock` for the widget's whole life, so it keeps the clock running under a game. A `VisibleFrames` child should tick only while the title is shown, and then the destructor has nothing left to do. Also, the settings language picker writes the preference without catching, while the title catches and logs. A shared `storeLanguageChoice(locale, widget)` makes the two consistent.

The tests should save a real game, then break it in each way. They should point its chapter at 99, delete the file, change a field so the form no longer reads, and make the state mismatch or break a rule. For each case, the test checks that the toast names the save and states the specific reason, such as "its chapter (99) does not exist" or "the save file no longer exists", and that it does so in the current locale.